When the conflict list refreshes after a drop, undo or an option change, the chosen line stays at the same row instead of following its conflict. If a conflict above it disappears, a different conflict now looks chosen. The chosen conflict should stay chosen wherever it moves, and nothing should be chosen once it is gone.

In KonflikteFenster::aktualisieren, when the state differs from gezeigt_, I replace konflikte_ with stand.konflikte. I then update the tree lines in place, changing only the texts that differ, and append any new lines. The current item is never touched, so selection is tied to a row index, not to a conflict. After a conflict above the chosen one is resolved, every line below moves up one row. The highlight then sits on whatever conflict now fills the old row.

Before I overwrite konflikte_, I look up the current item's index with indexOfTopLevelItem and copy the matching Konflikt. After the lines are rebuilt, I search the new list with std::find and make that row current. If the conflict no longer exists, or nothing was chosen, I clear the current item rather than leave a stale row selected. This relies on Konflikt having equality, which still needs a look. I also need to check whether setting the current item fires a handler that jumps to the line in the plan, since that would happen on every refresh. The test should choose the fourth of four lines, then resolve an earlier conflict by dragging. It should then expect three lines with the current item at the third.